CalcState is one flat bag of fields. Sample inputs such as the name, pressure and temperatures, the per-sample warnings, per-line mineral data, run-wide phase names and computed fO2 results all sit side by side. Nothing shows which fields belong to the run, the sample, the current input line or the results, so it is hard to reason about what gets reset when. Group the state by lifetime so that every reader names the group it draws from. Plotting, reporting and results extraction should all behave exactly as they do now.

Today CalcState exposes sampleName, pressure, temperature, enteredTemperature, rt, garnetWarning and warnings next to logFO2, covLogFO2, fmqLogFO2, meanLogFO2, meanSigma and meanFit. It also holds mineral, phaseCode, covCations, covLnA and phaseNames, all at the top level. ExtractSampleResults, the report writers and the tests reach into this flat set directly. The trouble is that a field's scope can't be read from its name. Per-line scratch, per-sample inputs and run-wide tables look the same.

I'm splitting the state into sub-objects: run for run-wide data such as phaseNames, sample for the sample's inputs and warnings, line for the current mineral line with its covariances and phaseCode, and results for the computed fO2 values. I could have added accessor methods over the flat fields instead. That would leave the lifetimes implicit, though, and resetting a group later is easier when it is one member. program, useOldMethod and EquilibriumCount() stay at the top level, because the extraction code still reads them there.

Every reader has to move to the nested names. That covers ExtractSampleResults, EquilibriumRow, FmqRow, MeanRow, WarningLines, GarnetResults, WriteSampleHeader, WriteMineralTable, and the tests that set fields by hand. The behaviour must stay the same. The NotFiniteValuesArePassedOn plot test is the edge case to keep: an infinite logFO2, a negative variance that gives no square root, and a NaN mean must still flow through unchanged. EachRunStartsAfresh should still show the sample name changing between runs. The other sources that set these fields during calculation probably need the same renaming, so I'll check them as well.